The stage list and the travel list each carry their own full copy of the same list plumbing. Both models store records, reset, look up rows by key, sort by code, permute rows and answer data and header queries. Both views build the same list control and layout and wire up sorting, display modes, view facts and printing. Every fix has to be made twice, and a new record list would mean a third copy. I want both lists to share one implementation, so that each list supplies only its own texts, icon, captions and comparison, while behaving exactly as it does today.

Today StageListModel derives straight from RowOrderModel and does everything itself. It keeps m_stages and m_formats. It wraps every update in beginResetModel/endResetModel and searches rows linearly in rowOf. In sortByCode it builds a QCollator from the locale and asks ListRules::SortedOrder for an order, then applies it through permuteRows. It maps sort(column, order) to a sort code, with ascending meaning the column and descending meaning ColumnCount + column. It also hand-writes data() and headerData(). The travel list model probably mirrors all of this, and both views repeat the construction of CModeListCtrl, the zero-margin layout, the focus proxy, the sortRequested hookup, sort(), the display-mode branch in run(), the displayMode/recordMarked facts, printModel and printColumnWidths.

I'll move this into two shared bases: a record list model built from the formats and a column count, and a mode list view that owns the model and the list control. The stage model is then left with compare, iconModeToolTip, text, icon and caption, and setStages and clear just set m_travelKey and hand the records over. I could have pulled only a few free helpers out of each class. That would still leave two copies of data() and headerData(), and those are exactly where the lists drift apart.

For the views to sort through the shared base without knowing the concrete type, RowOrderModel gets a virtual sortByCode that does nothing by default. A list without sort codes then keeps its order, and the expense model, which already has a sortByCode, must mark it override. The derived views will build the model without a parent, so the view base has to take ownership itself. The derived views recover their typed pointer with static_cast on rows(), which is sound only because each one passes its own model in.

Several edge cases have to survive the move. Sort codes below zero or at SortCodeCount and above must still be ignored. A sort whose column is Date must still treat stages without a valid date as unsortable. That predicate sits inside sortByCode today, so the shared sort needs a per-record hook for it, and I need to check that it keeps the same meaning. In data(), the decoration and the centred alignment go only on the Title column, and the tool tip is the title. IconModeToolTip and Key must keep their roles. In the header, Title is centred and the other columns are left-aligned and vertically centred. Because Title is probably column 0, the base can key on the first column, but I should confirm that both lists put their title-like column first. setStages must still finish with sortByCode(Date).

Other code needs attention too. CStageListView and CTravelListView drop their own layout, sort, printModel and printColumnWidths. They call CModeListView::facts() and runDisplayMode(). The stage view keeps its own setDisplayMode, because it also resets the header to Title and re-sorts, so that has to be reachable from runDisplayMode. The travel view loses its setDisplayMode entirely. Anything else that used rowOf or the old sort slots needs a look.

Tests should pin down the unchanged behaviour. Display text per column, the decoration and alignment on Title only, the Key role, and the captions "Stage", "Date" and "Place" with their alignments should all match. Ascending and descending sorts should order as before, undated stages should land where they do now under Date sorting, and out-of-range sort codes should leave the order alone. After clear() the row count should be zero, and looking up a key should still return the right row or -1.